Recording outcomes for a large posting batch, such as a few thousand lines, currently builds every row's values in memory at once before writing. That takes megabytes of fresh memory in one allocation. Peak memory for outcome recording should stay bounded no matter how large the batch is, with the same rows written.

PostingJournal::addOutcomes currently reserves one vector sized to entries.size() times OutcomeFields.size(), fills it with appendOutcome for every entry, and hands the whole thing to outcomes().addAll in a single call. The buffer grows linearly with the batch, so a 5,000-line batch means one very large allocation just to stage values that the database layer probably splits into statements anyway. I plan to walk the entries in slices of roughly 4000 values' worth, computed as 4000 divided by the field width and clamped to at least 1 in case the width ever exceeds 4000. Each slice gets its own vector sized to that slice, and addAll is called once per slice. Peak staging memory then stays flat.

The timestamp from now() is taken once outside the loop, so all rows still share it, and everything remains inside the same joinOrRun block. Empty input still returns early. The last slice may be partial, and I clamp it with std::min. A test should pin down a batch larger than one slice and a batch exactly at the slice boundary. It should check that every entry gets exactly one outcome row, in order, with the same timestamp. Whether 4000 matches the real per-INSERT parameter limit of the db layer still needs a look.